Two copies of the game saving highlights into the same slot folder can interleave. When a save has to undo its exchange, it can also take away a file another program has just put at the slot. Saves should take turns at the folder. A copy kept waiting too long should give up with FOLDER BUSY, both on standard error and in the console. An undo should remove only the save's own file and keep anything else beside the slot, and it should say where. A refused undo should report the save as made. Whatever is kept must survive later sweeps. No reel may be lost.

The lower-level file layer is gaining a per-folder turn between copies of the game, bounded by DOS_FOLDER_WAIT_MS, and a safer undo. After an exchange that did not bring out what the save judged, the names are swapped back. Anything that then stands at the temporary name is renamed to a fresh ".kept" name beside the slot. zv_hgl_save itself currently has no turn: it looks, writes and exchanges with nothing stopping another process from doing the same in ASSTS\ZVDB. zv_hgl_save is being split so that save_held runs with the folder held. That leaves the highlights tests needing to pin down how these pieces behave through the reel save, not just through dos_save_file.

The test file already has a seam for another program's file, lay_their_reel. It writes a ".THEIRS" file and renames it over the slot. I want the same thing at two moments and for two different byte sets, so I'm pulling the body out into lay_at(path, bytes, &laid) and leaving lay_their_reel as a thin caller. The save hook fires just before the exchange, so that is where X goes. The exchange hook runs before the save reads what came out, and its return value stands in for the undo's errno, so Y goes there, along with a forced EIO for the refused case.

For X then Y, I expect the following: X is back at the slot with its inode intact, Y sits under a single HGL_0.SAV.kept name, and the match's reel moves on to slot 1 with sequence 2. Standard error should name the kept file by its real path, so I resolve the folder with realpath. For the refused undo, the new file stays at slot 0 with sequence 1, X is kept, and the message says the save was made but what stood there could not be put back. In both cases the match must have exactly one reel with home club 41.

Then comes the sweep. I lay a stale ".tmp" file, age the folder by 120 seconds, and save the slot's name twice. The temporary must be gone, and the kept file must still have the same inode and the same bytes. If the sweep matched on the slot's prefix, it would eat the kept file, which is the failure I most want to catch.

The concurrency cases need a real second process, because the turn is between processes. I fork before the save. The child blocks on a pipe, reopens stderr to a file, and saves a club-99 match. It encodes the outcome in its exit code, with the FOLDER BUSY check including the console line. The parent's save hook writes to the pipe and then polls waitpid with WNOHANG for up to turn_hold_ms. With a 500 ms hold, the child must not have finished while the parent was held, and it must later take slot 1 quietly. With a hold of the bound plus 3000 ms, it must end inside the hold. The time from the go to its end must be at least the bound and under the bound plus 3000. It must print exactly the FOLDER BUSY line and leave slot 1 empty.

Edge cases I'm covering in the harness: EINTR on the child's read; a child that never ends, which is killed with SIGKILL and reaped so it cannot leak; and no stray ".tmp" files left at either slot after any case. The test needs csignal, sys/wait.h, and the folder-listing helper for test_names_from and test_age_folder. Timings stay generous so the test is not flaky on a slow machine.